The test that loads the choice's auto save over another story line checks the choice plates and the message line, but two things go unchecked. First, the evening picture's caption, the scene's name, may sit under the calendar plate, the choice's plates or its previous-page arrow. Nothing catches that, either when the choice first shows or after the load. Second, nothing checks that loading a save clears the backlog. The side menu's backlog should not offer lines read in the game played before the load. The test should cover both, so neither can break unnoticed.

Today `LoadTheChoicesAutoSaveOverAnotherLine` clicks until the choice's middle cells show, waits for the FLAG101 auto save, quick-loads a line, loads the auto save back, and checks that no '#' of the earlier line stays under the choice. It then checks the quick save's date and weekday. It never looks at the evening caption. The evening picture now places its caption at the top right, from `tools::EveningCaptionBox()`, to keep it clear of the plates from y 164 down, the arrow above them and the calendar plate at the top left. Nothing pins that placement against the frames the game actually draws, in either of the two states where the choice plays over that picture.

To check the caption I read the box from the pictures module, so the test follows wherever the box moves. I can't compare the whole box to the band colour, because the yellow text fills its middle. I sample the band's outer ring instead: the rows at `box.top + 2` and `box.top + box.height - 3`, and the columns at `box.left + 2` and `box.left + box.width - 3`. Each is inset a little so scaling or edge blending can't cause false misses. I count every sample that is not `Near` the band colour and expect the count to be zero. The message names the box's corner, so a failure shows where it looked. `Near` takes a plain RGB value, so I mask `CAPTION_BAND` with 0xFFFFFF. I call this on the frame `ClickUntil` returns when the choice first shows, and again on the loaded frame. That means keeping the first result in a variable instead of asserting on it inline.

For the backlog, the side-menu layout comment orders the slots as save, load, settings, backlog. So backlog is slot 4, and I add `SIDE_BACKLOG` next to `SIDE_SAVE` and `SIDE_LOAD`. Opening the menu uses the same hover as elsewhere: move just inside the edge, then onto `EDGE_X`, repeated through `ActUntil` until `SideMenuOpen`. Then I click the slot's button at `SideButtonY(SIDE_BACKLOG)`. A backlog row is recognised by `BACKLOG_FRAME` at x 50 and y `300 * row + 150`. That needs the backlog sheet header, and the caption box needs the demo pictures header.

The backlog check is a negative one. Row 0 must not appear within 10 seconds. If it does appear, the test fails and keeps that frame as "backlog_after_load" for inspection. The wait costs ten seconds on a passing run. A shorter wait could pass just because the backlog screen hadn't drawn yet, so the generous timeout matters. One weakness remains. If the click missed and the backlog never opened at all, this check would pass anyway. Probably a positive sign that the empty backlog screen did open would close that gap. I'll look at what an empty backlog draws before relying on the negative check alone. I finish with `ExpectNoErrorBox`, so opening the backlog on a freshly loaded game must not raise an error either.

Order matters. The loaded game has read nothing since the load, and the quick save check in between reads a file without touching the game. So the backlog is opened on exactly the state the assertion describes.

Together, the test pins three things. The evening caption's band ring is uncovered both when the choice first shows and after the load. The backlog holds no earlier lines after the load. Neither step shows an error box.